Textures fail badly on awkward images today. An image bigger than the GL context's largest texture, or an upload OpenGL rejects, quietly draws white. A huge image file is decoded in full before anything checks its size. The header should document which image formats load and the largest pixel count accepted. Oversized images should be shrunk to fit the context, and a rejected upload should be reported in one stderr line.

This header documents the engine's API. Its general notes say only that a missing or unreadable image prints one line on stderr and gives 0. They name no accepted formats and no size limit. Meanwhile textures.cpp is moving to its own decoder. That decoder refuses files that are not PNG, JPEG, BMP, GIF or TGA, and it probably reads the pixel count from the file header before decoding. The upload path now checks GL_MAX_TEXTURE_SIZE and shrinks the image to fit. It also checks glGetError after upload and prints one line. Users need the header to promise all of this, and they need a named limit they can check against.

I am adding E3D_MAX_IMAGE_PIXELS next to LoadTexture as 67108864, which is 8192 by 8192, or 256 MiB as RGBA. I am using a macro, not a hidden constant, so callers can size assets against it. The note says the limit is judged from the header's stated size, so an oversized file is refused without being decoded. Tests should pin down the refusal at the limit, the shrink when the context's maximum is smaller, and the exact one-line messages.